Every shaded point currently re-runs a shader's argument initialisation, even when no default depends on the point. For lights this cost is paid at every point of the frame. The compiler should recognise shaders that have no output parameters and whose defaults are the same everywhere. The renderer could then initialise such a shader's argument block once per thread and reuse it, with the result unchanged.

The checker already annotates each function during Checker::function. It sets opacityIsOs, which lets shadow rays skip surface shaders. Nothing yet says whether a shader's parameter defaults vary across points, so the runtime cannot tell when a block made ready by Shader::init stays valid. I want a per-function flag, uniformArguments, computed only for shaders (kind not None). It is false when any parameter is an output, or when any default or array-initialiser element could depend on the point. I decide this by walking the expression tree. Literals, operators, casts and tuples are fine. A name is fine unless it is unresolved or a global such as P or u. A call is fine only if it resolves to a builtin that reads no globals, is not Varying, and is not random. Its emit template must also not contain "$E", which probably means it touches the environment. Assignments and increments reject outright. User-function calls reject because they have no builtin, so I don't need to analyse callees.

The runtime side adds a property bit, Shader::keepsArguments, and a per-thread ready cache. It also has to refuse shaders with layer connections or non-constant bindings, and area lights, whose init draws per-point scrambles. Tests should pin the cases: chained defaults, radians, and array initialisers are marked. random (including inside an array initialiser), u, P, a user function, and an output parameter are not.